When a terminal's battery is too weak to get through a firmware upgrade, the power gate refuses to flash. Flashwright then reports this like any other failure: "DOWNLOAD ERROR!", a generic failure exit status, and a "failed" history record. The user isn't told to charge and retry. Depot scripts can't tell "try later" apart from a real fault. Reports can't show how many terminals were held back, or spot runs cut off by power loss. A refused run should be reported as deferred everywhere, with a clear message. The terminal's power at start and end should be recorded.

Today `ExecuteUpgrade` builds the request, calls `m_front.FlashwrightFirmware`, and stores the result. On failure it chooses only between "BOARD ID ERROR!" (when the low 16 bits equal 3) and "DOWNLOAD ERROR!". `RecordUpgrade` writes `kFailed` or `kInterrupted` with `kExitBoardId` or `kExitFailure`, and `ExitStatusFor` ends in the same places. The gate's refusal comes back as an ordinary negative result, so nothing downstream knows that nothing was flashed. I need one flag, set once per upgrade, that the status text, the history and the exit status all read.

Just before the flash I call `power_gate_forget()`, so a refusal left over from an earlier upgrade in the same dialog cannot leak into this one. Right after the flash I store `m_deferred` as `result < 0 && power_gate_deferred()`. It is an atomic because `LastUpgradeDeferred()` is read outside the worker, as `m_skipped` is. I considered sending the refusal back through the result code, as board ID does with 3. I chose not to: the protocol's codes belong to the engine side, and the gate is a separate check in the front.

On the failure path, deferred wins in the text and shows "BATTERY TOO LOW!". When the dialog is not silent, a warning box also shows `FailureReason()`, so the user learns what to do. In silent mode the dialog still ends with `kEndCodeFailure` as before. `ExitStatusFor` returns `kExitDeferred` for a tried, deferred upgrade. It does so after the board-ID check and before the generic failure. That value is 75, the same as busy, which tells a script "nothing was run, try again later."

For history, I split the common fields of `RecordUpgrade` into `StartedRecord`, which now also carries `m_powerStart`. A new member `MarkRunStarted` reads the power with `ReadRunPower()`. When a history path is set, it also writes a mark of the run under way through the free `::MarkRunStarted`. The global qualifier is needed because the member has the same name. A failure there warns once through `m_historyWarned` and the run goes on. At the end, the record takes `power_end`. If deferred, I override the result to `kDeferred` and the exit status to `kExitDeferred`. Inside the history-writing branch I call `ClearRunMark`, so a mark that survives probably means the run never finished. The report can then count that run as unfinished with "power lost".

Other changes go with this. The history enum and the parser gain "deferred" and the optional `power_start` and `power_end` objects, written only when read. The report gains the deferred outcome, a colour and a battery chart. The header gains the flag, the power member and the two new declarations.

Tests should cover several things. A gate refusal gives exit 75, a history line with "deferred" and both power objects, and "BATTERY TOO LOW!". An ordinary download failure still gives "DOWNLOAD ERROR!" and `kExitFailure`. A board-ID failure still gives `kExitBoardId`. A second upgrade after a deferred one is not reported as deferred unless the gate refuses again. The run mark is cleared after a normal record, and a run without a history path writes no mark. Finally, a record without power fields round-trips with those fields left out.